Binary .x meshes are still excluded from fuzzing. The reason: a binary mesh whose tokens are each sound but come out of their order can make Assimp take a count from unrelated data, such as a float's bits, and grow an array to gigabytes. I want the mesh reader's checks to follow a binary mesh's actual layout, so that text and binary meshes alike can be fuzzed without crashes or long runs. The loader tests should keep proving that oversized counts are refused with a clear reason, and should build their binary test files from one shared writer.

Today the count test appends extra tokens after a valid binary triangle. It uses a local `withWord` helper: an integer list holding the single value 4000000000, and a float list that claims 0x40000000 entries. It then expects "a count of 4000000000" and "past the end". Once the checks follow the mesh's layout, a stray integer list after the mesh is probably no longer read as a count at all. It may be refused for some other reason, and that would leave the message assertion testing the wrong thing. So I put the huge value where the layout really expects a count. After the 16-byte header, the name token for "Mesh" and the open brace, the integer list's first value, the vertex count 3, sits at byte 34. Overwriting bytes 34 to 37 with FF EE EE EE gives 4008636159, and the test asserts that exact figure.

For the float list that runs past the end, I stop hand-rolling little-endian words. The binary token writer now lives privately in the shared test helpers, so I move it into its own header, `BinaryXWriter`, and give it public `word` and `dword`. The test writes the token and count with a fresh writer and drops that writer's 16-byte header with `substr(16)`. `binaryTriangle` gains an optional `doubles` flag, so that binary meshes whose reals are doubles can also be produced. Its default keeps the current callers unchanged.

Alongside this, I update the comment on `checkAndImport`: it now guards against counts taken from other data and indices past arrays, not only absurd sizes. I also let the fuzzer take binary input. The early return for "bin " goes away. Assimp 5.2 leaks part of its parse tree when it rejects a file, so I add an LSan suppression for libassimp; otherwise every run would stop at the first rejected file.